The screenshot tour of the music app stops at the album page. It opens album 5101_R, waits for the album screen to be on top, and then moves straight on to the more menu. The album, playlist and artist detail pages are hardly captured. Nothing records the albums row, the song menu, the caller-tune offer, a download, the playlist page, the artist page with a downloaded song, the biography, or the other-artists section. The tour should walk through these screens and capture each once it is really shown, so the detail pages can be reviewed.

Right now each tour step in DemoTour::steps() is a name, an action and a readiness check. The album step opens the code 5101_R and counts as ready once onTop("HomeVC")'s sibling check, onTop("AlbumDetailsVC"), passes. The next step is the more menu, which MoreMenuTourStep handles. Caller-tune steps already live in their own helper, CallerTuneTourSteps. It is built from window.navigation() and window.tabs() in the constructor's initializer list and kept as a member. Checking that a view controller is on top is enough for a plain page. It is not enough to know that a scrolled row, a popup or a finished download is visible, so these need their own checks.

I follow the CallerTuneTourSteps pattern. A new DetailPagesTourSteps member, detailPages_, is built from the same navigation and tabs and declared after callerTune_ in the header. The album step now waits on detailPages_.albumShown() instead of onTop, so it matches the later checks. Nine steps follow it, each pairing an action with its predicate: albums row, song menu, caller-tune offer, download, playlist, artist, downloaded song, biography, and other artists. Putting a long run of inline lambdas into steps() would crowd DemoTour, and the helper keeps the page logic in one place. The initializer list is split one member per line because it has grown.

The order matters because each step builds on the one before it. The song menu sits on the album page. The downloaded song on the artist page depends on the earlier download step, so the download must finish before the artist page opens. In MoreMenuTourStep the placeholder image now comes from AppImage(AppImage::tmp) rather than the sheet's icon. Artwork cached by the earlier album visits could already fill the icon, so its image can no longer stand in for "not yet loaded". A test should check that the steps run in order, that each shot is taken only after its predicate holds, and that the more-menu step still waits for real artwork.